The HTTP client reports every failure as an English sentence in the result it returns, with a separate cancelled flag, so the download window can only show those raw strings and has to special-case cancellation. I want the client's Get to report failures as typed errors of the project's error kinds, with the response filled in separately, so the window can show its own Japanese message and recognise a stopped download by its kind. The web-mode tests (redirects, https against the test CA, proxy and plain mode) must keep checking the same behaviour after this.

Today these web-mode tests call client.Get(url, {}, Mode::Web) and read everything from the returned http_client::Result: ok, status, error, finalUrl and body. One check builds a temporary HttpClient() inline and calls Get on it to show that, with SSL_CERT_FILE unset, the test CA is refused and the error mentions "certificate". The other test counts four requests through the server, three direct and one through the http_proxy variable, and shows the plain mode using no proxy.

Once Get returns error::Result<void> and writes status, finalUrl and body into a caller's Response, none of these calls compile. I could rewrite each assertion to hold a Response plus a result and pick the pieces apart, but the same pattern recurs across the other HTTP test files (response codes, cookies, idle timeouts, hostile servers), and all of them want the old flat view. So I'm writing one shared test helper, testhttp::Fetch, that takes a client by reference, runs Get, and folds the outcome into a testhttp::Fetched that still has ok, status, error, body and finalUrl. The assertions then stay as they are and go on pinning down the same behaviour.

Because the helper takes a reference, the inline temporary no longer works, so the system-store check needs a named client. The error field has to come from the typed error. Whatever text the helper produces for a refused certificate must still contain "certificate", or that check fails for the wrong reason. I need to check how the client maps a certificate failure to an error kind and what detail it keeps. Status must still be -1 when no status line arrived, which Get already sets on the response.

Elsewhere, the download window switches to the new signature, treats a Stopped kind as cancellation for the displayed status, and takes its tooltip from error_text_ja::Text. In the tests, the proxy case must still show exactly four requests, with ok true through the proxy in web mode and false in plain mode.